The service transports can only post to a plain-http host and port. The service address needs to be allowed to be https as well. Posts to it should then go over TLS, with the certificate checked in the normal way. Every transport (CurlTransport, WinInetTransport and the wrappers around them) should take the same description of where to post. Existing plain-http callers and tests should keep behaving as they do today.

Today Transport::Post takes a host string and an int port, and the WinInet side hands both straight to InternetConnectA and opens the request with INTERNET_FLAG_KEEP_CONNECTION only. There is no way to say "https", so this has to become part of the destination itself. A separate flag argument is the other option, but it would thread through every override, including test doubles like SlowTransport and RecordingTransport. Instead I am folding scheme, host and port into one Endpoint value passed as the first argument. Callers then write {false, host, port}. The limits struct becomes TransportSettings, since it will carry more than limits.

In WinInet, port 0 keeps meaning the HTTP service default. With https it should mean the default https port. INTERNET_FLAG_SECURE is added to the request only when the endpoint is https, and no flag relaxes certificate checks. CurlTransport needs the matching change, and its tests in this file now build the endpoint with https false. They still pin the deadline giving an empty answer and an answer one byte over the cap giving an empty answer while an exact-size answer comes back whole. Any other callers of Post, and anything consuming the old TransportLimits name, still need a look so that everything compiles.